Two problems with the article suggestion list in the order grid. Screen readers cannot find the list, because it opens as a window of its own. Also, when a suggested article is picked, its designation and the price it fills in go into the undo history as separate steps. One Ctrl+Z should take back the whole choice: the designation, the price, and the designation the user had typed just before.

Today ArticleAssistant::choose writes the designation into the row through m_window.enterCellText, then fills the unit price if that cell is empty. Each write is its own step in the order's history. Undo therefore walks back the price first and then the designation. The popup the completer shows is a top-level window, so assistive technology that walks the order window never reaches it. I plan to lend the popup to the order window through PopupAccess right after installing the event filter on it. This probably needs a look at how PopupAccess attaches it.

For the undo I'll open an OrderDocument::StepScope with Change::Article, keyed on m_row and DesignationCell. I'll open it before enterCellText and keep it alive across the price fill, so both writes land in one step. In the history, Article should share the Cell id for that row and column. That way the choice merges with the typing of the designation just before it. Once an article is chosen, nothing further may merge into that step. A test should pick an article on a row with an empty price, press Ctrl+Z once, and find both cells back to what was typed. The same check should hold with a price typed beforehand, which is left as it is.